kastari-tour reads its command line in its own way while the other kastari programs share one table-driven option parser. Its help text is written out by hand, so it can drift from what the program really accepts. Its complaints can also differ from the other programs' for the same mistake.

I want the tour to take --screenshots, --comm, --fast and --help the way the rest do, with its option help generated from the same descriptions. Toolkit options such as -platform must still get through. A missing --screenshots value should be reported once, as "--screenshots DIR is required".

Right now the tour's main builds a QCommandLineParser, calls addMonitorOptions on it, adds a screenshots option by hand and passes the parser to readMonitorOptions. Its Usage is a single literal that spells out every option line by hand. None of this goes through cmdline::CommandLine, so --comm handling, refusal wording and help layout can drift from the other programs. I'll give the tour a constexpr table of cmdline::Option entries: screenshots with value DIR and a refusal, cmdline::portMapOption for --comm, fast, and help|h. The help text becomes the fixed preamble followed by cmdline::helpText(Options, 28). A width of 28 should roughly keep the column the hand-written text used.

A window program receives toolkit arguments like -platform offscreen under Xvfb, and the table knows none of them. So the line has to be built with Unknown::LeftToOthers, which CommandLine now supports: firstFault skips unknown options and parse no longer turns the parser's own error into a fault. The other choice is to list the toolkit's options in the table. That would mean tracking Qt's set, so leaving unknowns to others is simpler and more honest. readMonitorOptions also has to take a CommandLine instead of a QCommandLineParser. That shared code, and the monitor that calls it, still need a look to make sure help, --fast and --comm with the new list of problems from applyPortMap still land in MonitorOptions.

The awkward edge case is the missing value. If --screenshots comes last with nothing after it, firstFault already returns the option's refusal, which is exactly the "--screenshots DIR is required" text. If readMonitorOptions puts the fault into errors (probably it does), the empty-dir check would add the same sentence a second time. I'll keep the sentence in one constant, use it as the refusal, and add it only when errors does not already contain it. When the option is missing entirely, or given as --screenshots= with an empty value, nothing faults earlier, since the option doesn't refuse empty values. The check then adds the message once, and the run still ends with status 2.

Tests should pin several cases. --help, or -h, prints the preamble plus generated lines for all four options and exits 0. Having no --screenshots, or ending the line with a bare --screenshots, prints the required message exactly once and exits 2. A -platform offscreen argument next to valid options is not reported as unknown. A bad --comm value still ends the run with status 2.